When a client connects to the daemon, it sends the shared token in its hello and the daemon compares it. The client learns nothing about whether the listener actually holds the token, so any process bound to that socket could pass as the daemon. The hello should become a two-way check: the daemon shows first that it knows the token, then the client does, and the token itself never crosses the socket. A client whose proof is wrong should be disconnected with no answer. Clients speaking another protocol version should still get a clear "failed" reply.

Today `ClientConnection::Hello` reads the hello frame and compares `hello.token` directly with `server_.Token()`. On a mismatch it logs "wrong token" and drops the socket. Only after that does it check `hello.protocol` against `kVADProtocolVersion`. On a protocol mismatch it sends a failed `VADHelloReply` carrying our pid. On success it sets `authenticated_` and sends the reply. The token is the credential itself, and nothing in the reply tells the client that this listener knows it. I want both sides to show knowledge of the token without sending it.

The new shape has the client's hello carry a challenge instead of the token. I check the protocol first, setting `reply.pid` once for both outcomes, so an incompatible client still gets its failed reply before any token work. I then draw our own challenge and refuse the connection if no random bytes are available. I send a daemon proof built from the token and both challenges. Next I read one more frame under the same `kHelloTimeoutMs` and `kVADMaxHelloPayload` limits. It must be a `kVADHelloCode` frame that decodes as a proof and matches the expected client proof through a dedicated comparison helper rather than `==`. Any failure of these checks closes the socket silently with the existing log line, now using `pid_`. Success marks the connection authenticated and answers with a plain OK reply payload. Binding both challenges into each proof, with distinct daemon and client derivations, keeps one side's proof from being replayed as the other's.

This reaches well beyond this file. The hello and hello-reply encodings change: the hello gains a challenge and the reply gains a challenge and a proof. A proof frame needs a decoder, and the proof and challenge helpers live in a new handshake header. The client has to verify the daemon proof before answering, and the protocol version probably needs a bump. Tests should cover four things. A correct exchange ends in OK and authenticates. A wrong client proof, a wrong frame code, or a malformed proof closes with no reply. A protocol mismatch still gets a failed reply with our pid. A daemon proof made with a different token is rejected by the client.